The menu bar poller behaves badly when the user is signed out, or when the service is having trouble. The signals call waits indefinitely for a session token. Refused or failing portfolio refreshes back off to as much as 30 minutes, so the menu bar stays stale long after the problem clears. The user id is read once and kept, so a sign-out or a user switch inside the page goes unnoticed. After the Mac wakes, or the clock jumps, the poller sleeps out its old interval.

Wanted behaviour:
- Signals go out without a user after a short first wait.
- Failures keep the normal intervals.
- Every refresh reads the id fresh.
- A wake refreshes at once.

Today the loop tests pin down two kinds of waiting. The signals loop will not send anything without a session token: it asks again after 2, 4 and 8 seconds, and so on, and when signed out for long it slows to the interval itself. A refused or failing portfolio refresh backs off through 30, 60, 120, 240, 480 and 960 seconds, then holds at 1800 seconds, and `backoffSeconds` is tested on its own. Each refusal also writes "portfolio fetch refused: not signed in (401/403)" to the log. In the refresh tests, the user id is read from the page once and read again only when the page moves or reloads, or the service refuses the session.

The trouble is that every one of these waits outlives its cause. Signed out, the signals overlay never shows, even though it does not need a user. After 40 minutes of a service being down, the next portfolio try can be half an hour off. A sign-out made inside the page, which neither moves nor reloads, leaves a stale id in use. A sleep or a wall-clock jump into market hours leaves the loop on its weekend or pre-open five-minute interval.

I want the intended behaviour to be simple and uniform:
- Only the first signals call waits for a token, and only up to 10 seconds; after that it goes out without one. A token that arrives earlier ends the wait.
- Failures of any kind keep the usual intervals, so the back-off helper and its log line go away.
- Every portfolio and watchlist refresh asks the page for the id. With no id, that refresh sends nothing.
- A wake signal, routed into the poller through its services, cuts every sleeping loop short. The loop then re-reads the clock, so a jump into market hours picks up the 30 and 60 second intervals at once.

I could have patched each old test separately. But the behaviours interact: start-up, signed-in versus signed-out, wakes and the market clock all feed the same counts. So I'm folding them into one table-driven test. Each case sets the start time and whether the user is signed in, plus an optional setup. Its steps each act and then compare a four-number summary: portfolio requests, signals requests, watchlist requests, and page reads of the id. `PrintTo` makes failures readable. This needs the fixture to accept a starting wall time, to jump the wall clock, and to emit wakes.

The edge cases I want pinned down are these:
- A `refreshNow` from the glance during the launch's token wait goes out at once. The loop's own call still follows at 10 seconds.
- After a service comes back and the glance refreshes, the loop's next turn stays one interval away rather than being reset.
- A wake that arrives while the portfolio answer is still pending refreshes the other two loops immediately. The portfolio refreshes again right after its answer lands at 10 seconds.
- A wake while the poller is stopped changes nothing.
- Signing out mid-run stops portfolio and watchlist requests but not signals. Signing back in resumes them on the next turn.

Every case also asserts that neither "signals overlay 401 — not expected" nor the portfolio refusal line ever appears. The refresh test file needs the matching update: the refusal record is gone, and its user-id test becomes "every refresh reads the id anew". I'm also reflowing the interval cases onto one line each, and reformatting the `onChange` lambda, purely for formatting.